When no server address is configured, the Telegram connect window reports the server as unreachable and offers "Try again", which can never succeed. The window should instead say plainly that the server isn't set up on this computer and offer only Close.

Today TelegramConnectView's content() falls through to the serverUnreachable message for anything that isn't a known kind. In refreshFromModel() the unreachable kind gets a Close button and a default "Try again" button. The model maps every pairing error except telegramNotSetUp to unreachable, and that includes the case where no base URL is stored and no request is ever sent. I'm giving the model its own notSetUp phase for CloudError::Case::notSetUp. I prefer that to reusing noBot, because noBot's wording is about the server lacking a Telegram bot, and that is a different situation. The view then needs a case for that kind in both switches. The message reads Copy::telegramNotSetUp, and the kind shares noBot's single default Close button, since retrying can't help.

The update checker's menu note gets the same treatment for a build with no feed. The view test should clear baseURLKey, show the controller, and check that the phase is notSetUp and the only button is "Close". The model test should check that no request is sent and that the phase ends as notSetUp.